Every reader of the disk tells its caller only how many bytes it delivered. When a read comes back short, the caller cannot tell whether the device simply ended or nothing could be read at all. The buffer past the delivered bytes may also still hold stale data. All readers should report why a read stopped, and they should always leave zeros after the delivered bytes, so no caller mistakes leftovers for data.

Right now readCarefully fills a CarefulRead that only records `delivered`, the unreadable byte count, the bad ranges and whether this read found new bad sectors. When `limit` comes out as zero, because the offset is at or past the device's size, it returns at once without touching `dst`. On a normal read, `dst` past `delivered` is also left as it was. CarefulRead is becoming a ReadResult that carries a stop reason, so readCarefully has to set that reason on both paths. In the early return it should be Whole if `dst` is empty, since nothing was asked, and End otherwise. After reading, it should be Whole when `delivered` equals `dst.size()` and End when it does not. Bad sectors still count as delivered zeros, so they never produce End. Refused is only for callers with no device, a bad offset or a bad size, and readCarefully never produces it.

For the zero fill I'm adding one helper, zeroPastDelivered, and calling it on both return paths. Callers like TBuffer::ReadBytes can then reuse it for their refused paths instead of each writing its own memset. The helper takes the result and returns it, so it fits into a return statement. Tests should check three cases: a read past the device end gives End, zero delivered and a zeroed buffer; an empty `dst` gives Whole; a read that crosses the end gives End with a zeroed tail.